Each test class is named in CamelCase with a "Test" prefix, such as TestRulerLayout or TestForm1Readouts. Each file is named in the tst_ style, such as tst_rulerlayout. So the class name in test output, and the name QTEST_MAIN is given, do not match the file a reader has to open. The test classes should carry the same name as their files, like tst_rulerlayout, tst_form1 and tst_form1_readouts. Then a failure report points straight at its source and the suite follows one convention.

Right now the ruler layout test declares a class TestRulerLayout that derives from WindowTest. Every slot is defined against that name, including controlPlaces_data, controlPlaces, windowSizeOfLength and turnsKeepEachLength, and QTEST_MAIN(TestRulerLayout) builds the runner. The file already includes "tst_rulerlayout.moc", so moc output and the file are named one way while the class is named another. Qt Test prints the class name in every PASS and FAIL line, so a reader sees TestRulerLayout::controlPlaces and has to map it back to tst_rulerlayout by hand.

The fix is a plain rename to tst_rulerlayout, which matches the file and moc names exactly, and it changes no behaviour. I could instead rename the files to fit the CamelCase classes. But the .moc include and probably the build's test target names already use the tst_ form, so renaming the class is the smaller and less risky step. The class declaration, every member definition and the QTEST_MAIN argument all have to change together, or the compiler will complain. The private slots, their _data pairs and the comments stay as they are.

I'm doing the same thing across the suite: TestStoreHardening, TestForm1 and TestForm1Readouts become tst_storehardening, tst_form1 and tst_form1_readouts. The form1 test also moves to WindowMakers::install() from the app/WindowMakers.h header. Nothing new needs a test. The check is that every renamed test still builds and runs with the same slots, now reported under its file's name. I still need to look at whether any CTest filters or CI scripts match on the old class names.